The window and the CLI each build and wire their own transport, command editor, receive walk and download. Their wiring drifts apart, and neither can swap the command sink or the view after construction. I want one shared session object that both front ends use, with the sink and the view replaceable at any time. Swapping the sink matters for tests that record output.

Right now ReceiveDispatcher takes its sink and view only in its constructor. Only detach() lets it be rewired later, and the download it owns keeps whatever it was given at construction. The CLI builds its editor, rows, dispatcher and files by hand, with the editor and the dispatcher pointed at the transport. A shared session that constructs the dispatcher before any real view exists has to hand it nullptr and set the real view later. A test that replaces the sink with a recorder needs the dispatcher and the download to follow the change too. So I'm adding setSink and setView to the dispatcher, and each setter forwards to m_download.

Rebuilding the dispatcher would break the connections the front ends have made to its signals, so I'm not doing that. In setView, a null view falls back to silentView(), the same way the constructor handles it. The download then gets m_view, not the raw pointer, so it never holds null. The sink is taken as given. The session already maps a null sink back to the transport, but the dispatcher itself does no such mapping. The delayed senders and the download need matching setters. The includes move to the seams/ headers.

A test should swap in a recording sink and check that dispatcher and download output both land there. It should also confirm that setView(nullptr) leaves both showing nothing, with no crash.